Painting a single colour through an 8-bit coverage mask is vectorised only for the plain normal onto-alpha mode. The other onto-alpha blend modes (difference, dodge, burn and their siblings) still take the slow per-pixel path. So does painting through a 1-bit mask in normal onto-alpha mode. On large masks these cases are much slower than they need to be. They should get the same eight-pixels-at-a-time treatment, and their results must stay bit-for-bit identical to the existing per-pixel kernels. Rows whose width is not a multiple of eight, and the remaining tails, must stay correct.

In Blt32From8 today, only kBltNormalDA calls BltRow32From8Fast to handle the vectorised groups. It then advances s and d by the count done and lets the scalar loop finish the row. The other onto-alpha cases, kBltDiffDA, kBltDodgeDA, kBltBurnDA and their fellow labels, go straight to the per-pixel loop through OntoAlphaFn(t). The fast row helper only knows code 28. Its group kernel is being generalised elsewhere so that ModeDAGroup exposes a Blend step, and the coverage load is factored out into LoadCoverage. That means the helper has to learn which mode it is running, so I pass t in as a new first argument. The normal call site changes to match. The mode cases then get the same prefix. The helper does what it can, and the existing scalar loop over the remaining count stays as the tail. This keeps every edge the scalar loop already handles, such as zero coverage and onto alpha 0.

For Blt32From1Span in kBltNormalDA, I expand bits into coverage bytes rather than write a separate 1-bit vector kernel. With an opaque colour, a set bit behaves exactly like 8-bit coverage 255. A coverage of 255 gives k = (255 * (op + 1)) >> 8, which equals op for op up to 255. That matches the existing h = (c.a * (op + 1)) >> 8 when c.a is 255. So I add ExpandBits to turn a byte, lowest bit first, into eight bytes of 0 or 255. The expanded bytes go through a stack buffer of kCoverageChunk entries. The fast path only applies when c.a == 255, sx is byte-aligned and count is at least 8. Otherwise the bit loop runs unchanged. I take whole bytes only, capped at the buffer size. If the helper makes no progress, the loop breaks and leaves the rest to the scalar path, so it cannot spin. sx advances by the count done, which keeps the byte index right for the next chunk.

Tests should compare the fast and scalar results exactly for each onto-alpha mode. They should cover opacities 0, mid and 255, destination alphas 0, 255 and in between, and row widths that are not multiples of eight. For 1-bit sources they should also cover rows longer than the chunk, unaligned sx, and non-opaque colours.